Two things in the help system misbehave. First, a "What's this?" topic pops up in the stock What's This bubble. Its links cannot be followed, and a long topic can run off the screen. The pop-up should sit by the mouse and stay inside the screen. It should scroll when the text is long, and a click on a link should open that topic in the help window. Escape or a click elsewhere should close it. Second, F1 in a dialog can fall through to the owning window's topic. A dialog should open its own topic or nothing. The backup dialog should open the topic of the page it is showing.

At the moment the popup branch of THelpBrowserViewer::ShowTopic hands HelpTopicPopupHtml(topic) to QWhatsThis::showText at the cursor position. That bubble has no link handling and sizes itself by its own rules. Anchors in a topic do nothing, and I can't control the width or height. THelpKey::ContextOf walks widget->parentWidget() all the way up looking for a "HelpContext" above zero. A QDialog's parent widget is the window it belongs to, so a dialog with no context of its own picks up the main window's topic. That is wrong. The backup dialog also wants F1 to follow the current tab and not the focused control, because its controls carry per-control contexts meant for "What's this?".

For the pop-up I want a small QTextBrowser subclass, THelpPopup, with the Qt::Popup window flag. A Popup window already closes on an outside click, so only Escape needs handling in keyPressEvent. It deletes itself on close, and openLinks stays off so I can catch anchorClicked myself. Its palette uses the tooltip colours, so it still reads as a pop-up. On a link click it reads the topic from the file name (digits before ".html") through a small HelpTopicOfLink helper. It closes, then opens that topic in the normal help window if the number is above zero. I'll declare the helper in the header so the help-topic tests can probably reuse it.

Sizing is the fiddly part. I lay the document out at a fixed pixel width of about 48 average characters, capped at the available screen width less a small margin, minus the frame. I set the same width on both the line-wrap mode and the document's textWidth so the measured height matches what is drawn. The height is the document height plus the frame, capped at two thirds of the screen. When it is capped, the vertical scroll bar is forced on and its extent is added to the width, so the text does not rewrap under it. Then I clamp the position into availableGeometry and show it. If no screen is found at the point, I fall back to a plain rectangle.

The pop-up is usually asked for from a context-menu action, and that menu is still closing when the request arrives. If I show a Qt::Popup right away, the menu's teardown can steal the mouse grab or close it. So I capture QCursor::pos() now and show the pop-up with a zero-delay single shot. The single shot takes the pop-up as its context object, so it cannot fire on a deleted object. I keep a QPointer to the last pop-up and close it before making a new one, so two never stack.

For F1, ContextOf first checks the window's own "HelpKeyContext" property and returns it when above zero. Otherwise it walks up the parents as before, but stops at isWindow(), so a dialog never inherits its owner's topic. It also returns 0 for a null widget. The backup dialog then sets "HelpKeyContext" from a new PageHelpContext(), which BtnHelpTOCClick also uses. It sets the property again on the tab widget's currentChanged. The header comment for THelpKey needs rewording to match.

The tests should pin down that a dialog with its own HelpContext opens that topic. A bare dialog's controls should open nothing rather than the parent's topic. A dialog with HelpKeyContext should open that topic whichever control has focus. For the pop-up, a link click should land in the help window, and the pop-up should stay within the screen.